There is no way to set an attribute across many rows of an entity at once. Today a caller has to fetch every object, change each one and save them all, which is slow for large tables and brings megabyte-sized values into memory. We want a single store-level update that applies a condition, writes the new values in one transaction, and reports which rows it changed so live contexts can catch up.

Right now SQLiteStore writes only through commit(ChangeSet), and it reads per row through loadRow. A batch edit therefore means building a change set object by object. I want a direct UPDATE on Schema::table(entity), aliased "t" so that a caller's where fragment (as SQLTranslator builds it) works unchanged. The values come as property index and Value pairs. A large property keeps a hash in its key column, so that column has to be set to Schema::largeValueKey(value) in the same statement. Otherwise the stored key no longer matches the stored value, and lookups that rely on the key, such as the new empty-value test, give wrong answers.

I use RETURNING pk, not a SELECT for the keys followed by an UPDATE. That is one statement inside inTransaction, and it reports exactly the rows it touched. I should check that the bundled SQLite supports it. Placeholders are numbered in order: assignment values first, then the caller's binds. The SQL changes from call to call, so it goes through prepareOnce. An empty values list returns no keys and never touches the database. An empty where updates every row. The keys come back sorted.

Tests should check that a conditional update changes only the matching rows and returns their sorted pks, and that an update of a large property refreshes its key column. They should also check that an empty value list changes nothing, and that a failing statement leaves the table as it was.